The host-based tests (band boost, automation, render) each set up their own temporary work folder. They do it in slightly different ways. The band-boost test keeps a failed case's folder but never says where it is, while the others print the path. Folder naming also differs between them. The scratch-folder setup and cleanup should be shared and behave the same in every host test, so a failure always leaves findable logs.

Right now HostBandBoost derives from TestWithParam<Format>. Its SetUp builds a temp folder from a prefix, the numeric format parameter and getpid(), wipes it, and asserts it can be created. TearDown deletes the folder only when the test has not failed. HostAutomation does the same with its own prefix, and it also prints "Host session and logs kept in …" on failure. HostRender names its folder from the legal-ified current test name plus the pid, because its cases run in parallel processes. Three copies of this have already drifted apart, and the band-boost copy silently leaves a folder behind on failure.

I'll move this into a HostTestCase<Param> base in its own header. It owns `work`, SetUp and TearDown. Each fixture derives from it and keeps only its own helpers, such as render here. The base should probably use the test-name-plus-pid scheme, since that is the one that already keeps parallel parameterised cases apart. It should also always report the kept folder. Once that is done, <unistd.h> and the now-unused <iostream> come out of the fixture files. HostRender names the namespace plenvox::hosttest, while these two use the bare name, so I need to check what namespace or using-declaration the header provides. A failing case should still leave its folder and print its path, and a passing one should remove it.